When someone starts the clock a second time, usually because they cannot find it, nothing useful happens today. A second start should instead make the running clock visible again, bring it back on screen if it lies off every monitor, put it on top without taking the focus, and flash it briefly so the eye finds it.

In appearance.cpp the model already knows how to bring a clock back where a clock starts (EnsureOnScreen), and the stacking watchdog keeps it on top. What it lacks is any answer to a second start. The window layer will catch the come-into-view message from the second instance, show the window with SW_SHOWNOACTIVATE if it is hidden or minimised, and then call a new OnStartedAgain on the model. The model does the rest: EnsureOnScreen, LiftToTop, and a flash. I keep the flash in the model as a `reversed` flag and a count of phases. It runs on a new Timer::Flash so it fits the existing OnTimer dispatch, and the model stays free of Win32.

The flash starts reversed and runs 2*kFlashTimes−1 phases. Each timer tick flips the flag, and when the count reaches zero the flag is forced back to false and the timer stops, so the time always ends drawn the normal way. A second start during a flash simply restarts the count. Paint swaps fill and text colour for the time label while TimeReversed() is true, and fills even a transparent label. kTimers has to list Flash. Tests should pin down that the sequence alternates, that it ends unreversed with the timer stopped after exactly that many phases, and that the window is lifted without being activated.